The firmware update runs on the window's own thread and keeps the window alive only by pumping messages at chosen points during the upload. Between those points the window freezes, and a stop request is noticed late. The update should run off the window's thread, so that the window stays responsive throughout and a stop is heard promptly.

Today UpdateRig builds its Waiter from both the clock and the display. UploadSequence also calls pumpMessages on the display around step 1, step 2 and before ShowFinished. All of this exists because the upload runs on the window's thread. The waiter probably pumps while it sleeps, and the sequence pumps between steps. Once FormCore starts the update on its own thread and hands the rig a relay as both the display and the front end, pumping from the update thread becomes wrong: that thread owns no message loop, and the relay posts display work over to the window's thread anyway.

So Waiter no longer needs the display. In this file the only change is to build m_waiter from the clock alone, in both constructors. The UploadContext in open_fileClick changes the same way. The Waiter class itself has to drop its display parameter and its pumping, and other callers of Waiter still need a look. Tests should pin down that a wait respects the clock and the interrupt check without pumping, and that an update run through FormCore's thread still finishes, stops when asked, and reports its result through finishUpdate.